The program registers its file association every time it starts, so running the UI tests writes association files into the developer's real data folder and leaves clutter there. The tests should keep that registration inside a throwaway folder of their own and clean it up afterwards.

This is a test header in the uifiles namespace, and the program under test registers its file association on every start. Because nothing redirects where that goes, each test run probably writes desktop and mime entries under the user's XDG data home. Setting XDG_DATA_HOME per test would be tedious and easy to forget. Mocking the registration call would skip the real code path. A gtest global environment is the better fit: it runs once before any test and once after all of them. Registering it through an inline const pointer means any test binary that includes the header gets it, with no change to main. Being inline also keeps it to one registration even when several translation units include the header.

In SetUp I reuse MakeTempFile to get a unique name. It likely creates a file, so I remove that file and create a directory at the same path before pointing XDG_DATA_HOME at it. setenv overwrites any existing value. TearDown uses remove_all with an error_code so a failed cleanup doesn't throw at exit. A check worth adding is that after a start, the association files exist under the temporary folder and not under the original data home.